The main window has no way to open the output-option wizard for a source. The default output name is always put beside the source file, even when the source is on a read-only disc. I want the wizard reachable from the main window, and I want default output naming to know whether the source is a disc. The wizard's own tests should only cover what belongs to the wizard.

Today the wizard test file includes ui/default_output_name.h and checks MakeDefaultOutputName inside the WizardPaths test, next to OutputFolderOf. Those cases cover an IFO path under VIDEO_TS becoming .mpg, a dotted file name (a.b.vob), a name with no extension, an empty name, and a dot in the directory but not the file name. The helper is moving into ui/source_paths.h and gains a disc flag and a directory argument. The wizard's VCD handler will call it with false and an empty string: the settings' name is only kept and never written to, so it stays beside the source even for a disc.

Once the helper lives with the source-path code, its cases no longer belong in this wizard test file. I drop the include and those expectations, and rename the test to WizardPaths.OutputFolder. The dotted-name, no-extension and empty cases still need a home in the source-path tests, called with the new arguments, plus new cases for disc sources. The wizard also needs a runner that the main window can hold. Its test should confirm that Finish returns 1 and writes the frame size, and that Cancel returns 0 and leaves the size unchanged.